Two test files each carry their own copy of the same helper, which builds the YAML of a branch record holding only a PR template. Both copies are tied to a file-level kBranch constant. When one copy changes, the other can silently drift, and any new test file that needs such a record has to paste a third copy. I want one shared helper in the common test utilities that any test can use for any branch name. The existing tests should keep writing exactly the same records as they do today.

In this file, template_record takes only the PR template. It fills a varnelo::storage::BranchYamlConfig with kBranch as branch_name, a fixed created_at of "2024-01-01 00:00:00" and the given pr_template. It serialises the config with branch_config_to_yaml, records an EXPECT_TRUE on the result, and returns the YAML, or an empty string on failure. The gh login/timeout test file has a byte-for-byte copy of it. The duplication exists only because each file reaches for its own kBranch, not because the two files need different behaviour.

The natural place for the helper is the shared test utility in namespace varnelo::test, which already holds helpers like row_name and stops_with. I'll move it there as template_record(std::string_view branch, const std::string& pr_template). The branch becomes a parameter, so the helper no longer depends on whatever kBranch a given file defines. I'll keep the body as it is: same fixed created_at, same EXPECT_TRUE, same empty-string fallback. That way the records the tests write do not change. The utility's source file will need to include state/storage.hpp for BranchYamlConfig and branch_config_to_yaml. The header gets only the declaration, so its includes stay light. I'll give the header a comment noting that the helper uses the product's own writer. That matters because the tests depend on the record round-tripping through the real reader, not on hand-written YAML.

One alternative would be a default argument for the branch. Another would be a header-only inline function. A default would have to name some branch constant inside the shared utility, which would re-couple it to one test's fixture. An inline definition in the header would pull the storage header into every test that includes test_util. Passing the branch explicitly is one extra word at each call site and keeps things clear.

In this file I'll add the test_util.hpp include and delete the local definition. Then I'll update the three call sites: UpdatePrSendsTheStoredTemplate, BranchCreate::store_template and WithoutGhThePrCommandsSayItIsNeeded. Each passes kBranch explicitly. kBranch is presumably a string_view-like constant, given the existing std::string(kBranch) conversions, so it binds to the std::string_view parameter directly. The gh test file gets the same treatment at its three call sites. Its include of test_util still needs checking. The path prefix ".commit_message/" + std::string(kBranch) stays in the callers, so the file location is unchanged.

No new test is required, since this is a pure relocation. The existing tests are the check. UpdatePrSendsTheStoredTemplate, with its quotes and $(…) content, still proves that the template survives serialisation and reaches gh verbatim. The gh timeout and login tests still find a template in the record under kBranch. The build must link the utility's new dependency on storage.